On systems where the output directory supports unnamed temporary files, an OutputFile always uses one. Its named-temporary-file path is then never exercised. Callers, and in particular tests, need a way to force the named path so that both kinds of temporary file get covered on the same machine.

Right now OutputFile::create tries an O_TMPFILE open in the target's directory. It keeps the descriptor only when /proc/self/fd shows it as a path. Otherwise it probably falls back to a named temporary file, a dot-prefixed name next to the target. On a typical Linux test machine the first branch always wins, so the fallback never runs in tests. That leaves its naming, cleanup on discard, and mode on commit unchecked. I'll add a constructor parameter that defaults to true, so existing callers keep today's behaviour, and keep it in a member. When it is false, create skips the O_TMPFILE attempt and treats fd as -1, taking the same route an unsupporting file system would.

I prefer this to a global switch or an environment check because it is per object and easy to loop over in a test. The tests should run the commit and discard cases both ways. After create, temporaryPath should hold the dotted name only in the named case. After prepare it should hold the name in both cases. No stray entries should be left afterwards.